Sending the mapping to the keyboard does not always write one consistent state into its memory. A reply arriving during the transfer, or a file being loaded, can change the mapping, the MIDI channel and the curves. The keyboard can then receive a mapping from one moment with a channel or curves from another. The current test only covers a change made after the transfer has begun. The memory should always get the mapping, channel and curves exactly as they stood together at one instant, however often another thread changes them.

Today the maps are guarded by mapsLock and copied whole with snapshot(). The globals and curves are separate atomics. Reply handling such as handleQexSysex writes globals[6] or curves[n] straight into the atomics, outside the lock. So updateKeyboard probably copies the maps under the lock and then reads the settings on their own. A writer can slip in between the two reads, and a change that touches maps and settings together is never seen as one step. The existing test, UpdateKeyboardSendsTheChannelAndCurvesAsTheyStoodWhenItStarted, only changes things once, after the keyboard has received its first message, so it cannot catch that interleaving.

Copying the atomics right after snapshot() would still leave the gap. Putting every editor write under the lock is heavier than needed. Instead, the store should hand out one copy of maps, globals and curves taken under the lock, and every place that changes settings together with the maps, or from another thread, should write them under that same lock. That means a setter for a single global or curve, and a way for mergeItemParams to carry settings along with the entries. A number outside the arrays is ignored, as the reply handler already does. The reply paths in the manager have to move to the locked setters, and updateKeyboard should probably send from that one combined copy. That still needs a look.

The test has to show that a mixed state never reaches the memory. I let three writers loop inside withMapsLocked. Each one clears every map, sets itemParams[3][0x01], globals[6] and curves 4, 1 and 3 to the same value, and counts modulo 128 so the value fits a data byte. With several writers, one is always waiting to take the lock the moment Send releases it. That makes a read taken outside the lock very likely to land between two states.

Over 40 sends, I check that updateKeyboard (1) succeeds and sends 6 messages. I then read memory 1 back. If param 3 has no entry for 0x01, I use -1 as the number. globals[6] and all three curves must equal that number. The loop stops early on a failure so it does not flood the output, and the writers are stopped and joined at the end.